The page calls self._get_symbol_and_class in three places: native_styles in the rows file, write_rows in the full page writer, and write_data in the windowed writer. Each place repeats the same lookup, the same call with is_left, the same unpack and the same class_tail step. A change in how the method is asked, or in what is checked about its answer, has to be made three times and can drift. I want one shared way to ask it, used by all three, and the page output must stay the same. The namespaces should also be split so the full page and the windowed page each have their own.

Right now native_styles builds its six styles through a file-local style_of. It looks up n_get_symbol_and_class on self, calls the method with the class and an is_left keyword, unpacks two results, and builds the tail with class_tail. write_rows and write_data repeat the same call, unpack and tail inline for each row. The only real difference between the three is when the symbol gets formatted. native_styles and write_data format it at once into a Style. write_rows probably formats it later, in the order the page formats its values.

For that reason the shared piece should not return a Style. StyleMethod looks the method up once in its constructor. Its call operator takes a class and is_left and returns an Answer holding the raw symbol object and the finished tail. Each caller then formats the symbol where it did before, so the order in which Python __format__ and __str__ calls happen does not move. native_styles keeps a small lambda that turns an Answer into a Style. It keeps the same six entries in the same order: equal left and right, deleted, added, replaced left and replaced right. The class goes into the header next to Style and class_tail, because the other writers need it too.

Along with this, the code moves from pelorix::view into pelorix::diffpage, and the windowed writer moves into pelorix::windowed. Every declaration and definition has to agree, and I still need to check the other users of these names. A test should pin down that the page and windowed output stay byte-for-byte the same. It should also check that a subclass whose _get_symbol_and_class returns something other than a pair still raises from unpack, and that the method is called once per row in row order.